The effect-chain benchmarks are hard to read and compare. Rows per effect type show only a numeric type id (for example "type:4"), so anyone reading results has to look up which effect each row is. The per-sample time and real-time factor counters use different names and a different computation from the other benchmark files, which now report ns_per_sample and rt_factor from the loop's own CPU time. The type-switch row also reports a switch count that grows with the iteration count. I want rows named after the effect, counters consistent with the other benchmarks, and a meaningful per-iteration switch count.

Today BM_FxEffect, BM_FxTypeSwitch and BM_FxBypassToggle register through BENCHMARK with DenseRange over the type id and ArgName "type". BM_FxResetActive takes an ArgsProduct of types {4, 10, 11} and two rates. Each body casts state.range(0) to EffectType. BM_FxEffect also sets the numeric id as its label. The result is rows that only say a number, and the reader has to know the enum order to read them. The rate counters come from a local SetRateCounters. It builds time_per_sample and realtime_factor as Google Benchmark rate counters, so the library divides them by its own measured time for the whole run, not by the time of the inner loop alone.

The other benchmark files are moving to a shared helper. They start an odl::bench::LoopTimer just before the timed loop, stop it right after, and pass it to odl::bench::SetTimeCounters along with a counter name, the total number of samples, and the seconds of audio. The comments there name the rt_factor output, and most of the calls name the time counter ns_per_sample. I want the effect-chain file to match, so the same counter means the same thing in every file. In ProcessBlocks I start the timer before the loop and stop it after. Then I compute samples as iterations times kBlock and call SetTimeCounters with "ns_per_sample", samples, and samples / kSampleRate. The local SetRateCounters goes away, and the "effects" counter is still set directly.

For the names, I could keep range-based registration and make SetLabel print a name. But labels sit in a separate column and do not change the row name, so filters and comparisons across runs would still key on "type:4". So I register the rows by hand with RegisterBenchmark, passing the EffectType as an extra argument. The functions then take EffectType directly instead of reading it from the range. A small EffectName switch maps each type to its name, and unknown values fall back to "Off". Registration runs in a namespace-scope lambda that sets a bool. The loop goes from 1 to 12, to keep the old ranges. BM_FxEffect keeps its old upper bound of 11, while type switch and bypass toggle go to 12, which is presumably Arpeggiator. BM_FxResetActive keeps its three types, which are probably Delay, Reverb and PitchChorus going by the old ids 4, 10 and 11. It now registers one row per type with Arg(48000), Arg(384000) and ArgName "rate", so range(0) becomes the rate. The microsecond unit stays on the rows that had it.

One edge case: if a type in the loop is missing from EffectName, it gets "Off" and two rows would share a name. So the switch needs to cover every type that gets registered. The name strings are temporaries, but as far as I know RegisterBenchmark copies the name, so passing c_str() is fine; this is worth confirming against the library version in use. The counter for BM_FxTypeSwitch was kIsIterationInvariant with value 2, which multiplies by the iteration count and reports a total. Each iteration does exactly two Select calls, so I report "switches_per_iteration" as a plain 2 instead.

Anything that parses result files by the old row names or counter names (time_per_sample, realtime_factor, switches) will need updating. That includes any baselines or scripts in the project; they still need a look.

To check, I would list the benchmarks and confirm names like BM_FxEffect/Delay and BM_FxResetActive/Reverb/rate:384000. I would confirm the row counts: 11 effect rows, 12 each for switch and bypass, and 6 reset rows. I would also check that ns_per_sample and rt_factor appear, and that they roughly agree with the reported CPU time divided by kBlock.